The engine tests are built on several separate fixtures: a control fixture, a logic-graph fixture, and some test classes that do their own init, close and module creation. That duplicates setup and splits helpers between them. All engine DSP tests should share one common synth fixture so that new tests have a single place to get these helpers.

This step-sequencer and mapper test file currently pulls in "control_fixture.h" and derives StepSequencerTest and MapperTest from testing_control::ControlTest, calling ControlTest::SetUp first. The tests rely on the fixture's Source, Put, Add and Link helpers and on kTypeStepSequencer and kTypeMapper. The problem is not in this file. ControlTest is one of several fixtures that overlap with the logic fixture and with hand-rolled setups elsewhere, such as the randomizer, kernel and convolution tests. I am merging them into testing_synth::SynthTest in tests/engine/synth_fixture.h.

Here the change is mechanical. I switch the include, the using-declaration, the base classes and the SetUp chain, and I leave the test bodies alone. The risk is that SynthTest might not provide every helper with the same signature as ControlTest, for example Put taking four or five arguments or Source with no arguments. It probably needs to offer those, so I still need to check. The existing tests should pass unchanged. That shows the shared fixture behaves the same way.